The rule for reading a numeric value from a settings file is written twice. The window-placement and toolbar-visibility reader has its own private copy, and the main settings loader has another. The rule is: accept a decimal that fits in an int, otherwise record the bad value and fall back to the default. Because there are two copies, one could be fixed or tightened and the other left behind. Then a corrupt Top, Width or StandardToolBar value would be handled differently from a corrupt AnswerType. Both places should follow one shared rule, and the behaviour and bad-value reporting should not change.

In this file, the anonymous-namespace readNumber takes C-string section, key and default. It reads the value through IniFile::read. It accepts the result only if parseDecimal succeeds and the number lies within INT32_MIN..INT32_MAX. In every other case it pushes a BadSetting with the ini path, section, key, offending value and default, and returns the parsed default, or 0 if the default fails to parse. readPlacement uses it for SavePosition, SaveSize, Maximized, Top, Left, Height and Width. readToolbarSection uses it for the five toolbar and status-bar flags. The settings store has a readNumber in its own anonymous namespace that is identical apart from taking std::string arguments. loadKey and the QuestionSetup keys in SettingsStore::load use that one.

Nothing is broken today. The problem is the duplication. Both copies must agree on what "bad" means and on what is reported, so the bad-values list can be shown to the user in a single consistent form. A second copy is the place where that agreement quietly breaks.

I will move the settings store's version out of its anonymous namespace and name it readSettingNumber, so it is clear at call sites in other files. Its declaration goes in the settings header next to BadSetting, with a forward declaration of IniFile, and it gets a comment stating the contract. loadKey and the QuestionSetup reads there switch to the new name. In this file I delete the local helper and call readSettingNumber everywhere. I could instead keep a thin local wrapper or a template over string types, but that keeps two names for one rule. The const char* arguments here convert implicitly to std::string, so the call sites only change name. The <cstdint> include in this file was only needed for INT32_MIN and INT32_MAX inside the deleted helper, so it goes too. This file also needs to see the header that now declares readSettingNumber. I still need to check whether it already includes that header, directly or through its own header, and add the include if not.

The edge cases should come through untouched, because the body is the same. A value that is empty, non-numeric or out of int range is recorded as bad and the default is used. Maximized is read twice when both SavePosition and SaveSize are 1. That means a bad Maximized value is recorded twice in `bad`, exactly as now; I am not changing that here. The fallback width logic when SaveSize is not 1 is untouched.

Tests should pin down that a malformed or out-of-range Top, Height or toolbar flag produces one BadSetting with the right section, key, value and default, and that the default is the value applied. Height and Width defaults are 441 and 582, and the toolbar defaults are 1 or 0 as listed. The existing tests of the settings store's number handling should still pass against the shared function.